Before the first user preset is saved, the User presets folder does not exist. The Save and Load preset dialogs then open in the parent presets folder, and zenity proposes "User" as the file name. Pressing Enter in the Save dialog saves a preset called "User" in the wrong place. Both dialogs should always open in the User presets folder and propose no name, whether or not a preset has been saved yet. The host process's working directory must stay where it was. The dialogs should also behave the same way when JUCE uses kdialog instead of zenity.

Right now launchPresetDialog builds its juce::FileChooser with the presets directory's "User" child as the start location. JUCE's Linux chooser passes that location on two ways. It starts zenity in it as a working directory, but only if the folder exists. It also gives the folder's name as the file name. So on a fresh install the dialog opens in the presets folder with "--filename=User", which makes "User" the proposed name. The tests treat this as correct: expectDialog takes an expected start folder, checks that "--filename=User" is among the arguments, and the outcome test expects presetsFolder() when no presets were given. The editor also saves the host's working directory before launchAsync and restores it afterwards, because JUCE moves the whole host process into the dialog's folder.

The cleanest fix is in the editor. Create the User folder with createDirectory() before building the chooser, so the start location always exists. I could instead point the chooser at the User folder with a trailing separator, or at a dummy file inside it. But that ties the behaviour to how zenity and kdialog each split a path, which differs between the two. An existing folder is the one case both handle the same way: they open in it and propose nothing. Creating the folder is also harmless, since saving a preset would create it anyway.

I also want to drop the save-and-restore of the host's working directory. It was there to undo JUCE moving the process, but the new test says the dialog starts where the host is and the host stays there. Whether that holds depends on how JUCE launches the dialog when the folder exists. The test has to prove the working directory is kept, and not just assume it.

Other things change with this. The fake dialog's Request needs to say which program ran, the working directory it got, and, parsed from the arguments the way the program reads them, the folder it opens in and the name it proposes. isSave has to understand kdialog's arguments as well as zenity's "--save". expectDialog loses its startFolder parameter and checks opensIn against userPresetsFolder() and proposedName against the empty string. The callers in the outcome and replaced-dialog tests drop the folder they passed. The editor test that asserted the User folder does not exist after cancelled dialogs now has to check that the folder has no children, because the editor creates it.

A new parameterised test should cover Save and Load, each with and without an existing User folder. prepareFolders creates the folder and a "Night Drive.json" preset only when the row asks for it. The test then clicks the button, reads the request, and checks the program, the save/load mode, that the dialog opens in the User folder, that no name is proposed, and that the working directory is the host's and is kept. After cancelling, the User folder should be a directory and no file under the presets folder should have changed.

The edge case that matters is the no-folder row for Save, because that is where Enter used to save "User". For Load, a proposed name would preselect a file, which is also wrong. The test should run once with zenity and once as its own ctest entry with kdialog in a KDE session, so the behaviour is not tied to one program's argument format.